When a SQL Server source has columns that the connecting login can only read masked (dynamic data masking, no UNMASK permission), copy verification still reports the copy as equal. It only compares the masked values on both sides. Verification should refuse to vouch for such a copy and name the masked columns, because the real data was never checked.

Today verify_table digests the source and the destination and sets result.equal from matching row counts and matching totals. If they match, it returns straight away. Against a SQL Server source, a login without UNMASK reads the masked columns as masked values, so the destination holds those masked values too. The digests agree, and the verifier declares success on data that is not the real data.

I'll add a check in verify_table itself, just after equality is computed. If the source table is an mss_table and its masked_columns list is not empty, a result that would have been equal is turned into not equal. The message quotes each masked column, gets the singular or plural wording right, and says the login lacks UNMASK. Then it returns early. That early return skips the key-column diffing, which would find nothing useful anyway. A copy that already differs keeps its normal message. The dynamic_cast keeps other source types unaffected. Tests should cover one masked column, several masked columns, and an unmasked or non-SQL-Server source that still verifies as equal.